Several places in the image loader walk the section table header by header, and each one has its own copy of the offset arithmetic, the read from the file and the error check. LoadSections, CheckSectionHeaders, both debug-directory readers and the appended CodeView lookup all repeat it. The copies already differ in small ways, such as the status a short read gives and the comment explaining why headers come from the file. I want a single shared way to read section headers, so these callers stay consistent and future walks don't copy the pattern again.

Right now LoadSections computes the table offset, checks that Count headers fit inside SizeOfHeaders, and then reads each header with ReadExact at Table + I * kSectionHeaderSize. It passes EFI_LOAD_ERROR as the short-read status, and it reads from the file on purpose, because an earlier section may have overwritten the loaded copy. The other walkers do the same thing but, except for the appended CodeView lookup, which also passes EFI_LOAD_ERROR, fall back to the default short status. The knowledge of why headers must come from the file lives only in a comment in this one function.

I'll put this in the shared header. A single-header reader carries that comment, and a small walker object returns each next header and remembers the first failure. This keeps an early return inside the loop simple: the caller just returns, and only the normal exit needs Sections.Status(). A callback-style visitor was the other option, but it would make the early returns in the debug readers awkward. In LoadSections I construct the walker with EFI_LOAD_ERROR so short reads keep today's status. The bounds check against SizeOfHeaders stays before the walk. The inner Status variable becomes local to the raw-data read, and the function returns Sections.Status() instead of EFI_SUCCESS.

Edge cases: with a count of zero the loop doesn't run and the result is EFI_SUCCESS, the same as before. A failed read stops the walk with that status and doesn't fall through to success. ReadTeDebugDirectory uses the last header after the loop, so it has to check Status() before using S. Tests should show that a truncated table in LoadSections still returns EFI_LOAD_ERROR, that headers are still read from the file after a section overlays the table, and that a zero-section image loads.